A team desk needs to hear about each of our own purchases as it is recorded, together with the exact line written to the purchase file, and again when that line actually reaches the file. Today purchases only go to the clock listeners and the local file, so a shared outbox cannot mirror them. It should be optional and cost nothing when unused.

Right now RecordOwnPurchase builds the purchase line, notifies the listeners, turns it into the file form and queues it in mUnsavedPurchases for SaveUnsavedPurchases. SavePurchases then appends each queued line and drops it. Nothing outside the book sees the finished file line. I'll give the book an optional, non-owned journal pointer that defaults to null, set through a setter and forwarded by the engine and the engine wrapper. The wrapper's override returns false when the engine has no purchase file. The journal is told of a recorded purchase before the line is queued, so its copy comes first. It is told again once SavePurchases has taken the line off the queue. I'll use takeFirst so the exact filed bytes get passed along.

The journal wants the same TSaleRecord the engine sends to event listeners. So RecordOwnPurchase takes it as a parameter instead of rebuilding it from the fields. TransactionReceived must build the sale whenever the purchase is our own, even with no event listeners, and return early only when there are no listeners and it isn't ours. Tests should check three things: with no journal, behaviour doesn't change; each own purchase reaches the journal once with the login ID and file line; and the filed callback fires per appended line, including after a retry.